Opening a playlist entry behaves two ways. A factory that reads the disk runs on its own thread and reports later, but one that does not read the disk is called at once, and `done` fires inside `open`. Callers must handle both cases. Every opening should run off the main thread and always report later, on the main thread, so the behaviour is uniform.

Right now TrackOpener treats factories differently depending on whether they read the disk. Disk-reading ones go to worker threads, so a hung network mount blocks neither the window nor the quit. The rest run synchronously, and `done` is handed its result before `open` returns. That split forces callers to expect reentrancy: `done` may run while they are still inside `open`, and `isOpening()` is probably already false again by the time `open` returns. I'm dropping the distinction so every factory is called on its own thread and `done` always arrives later on the main thread. The header comments on the class and on `open` need to describe that single path.

The flag or branch that marked a factory as not reading the disk has to go from the implementation and from its callers. The callers should also be checked for code that depends on a synchronous `done`. A test should show that `done` never runs inside `open`, that `isOpening()` is true right after `open` returns, and that candidates are still tried in order.